The two value accessors, gpio_sysfs_set_value and gpio_sysfs_get_value, each repeat the same steps: open the pin's value file, look the pin up in the table, refuse it if its direction is wrong, then do the I/O, all inside nested branches with a shared return code. This makes them hard to read, and any change to how pins are checked has to be made twice. I want a single shared place that decides whether a pin may be used. Each accessor should only do its own read or write. Behaviour must stay the same: the same return values, the same printed messages, in the same order.

Right now each accessor calls open_value, which opens the sysfs value file and prints "can not open" with the board path on failure. The accessor then calls find_row itself. If there is no row, it prints its own name followed by "can not find sub pin". If the row's direction is the forbidden one, it prints its name followed by "Prohibit operation". GPIO_DIR_IN is forbidden for set and GPIO_DIR_OUT for get. Only after that does it write or read, tracking an rc that starts at -1 and closing the descriptor at the single exit. The two functions differ only in the refused direction, the name in the messages, and the I/O step.

I'll widen open_value into one helper that takes the refused direction and the caller's name as well as the flags. It opens the file first, exactly as before, so a missing file still produces only the "can not open" line and no lookup. It then does the row check and prints the "%s %s" line, which gives the same text as the old per-function printf calls. On refusal it closes the descriptor itself and returns -1. A second option would be a separate check function called before the open. I don't want that, because it would flip the order of checks and messages: a pin that is both missing from the table and unopenable would report differently. Folding the check into the open keeps the sequence intact and means a caller can only ever hold a descriptor for a permitted pin.

With that in place, each accessor becomes flat. It gets the descriptor, returns -1 if the helper failed, does the write or read, closes, and then reports. In the setter, the descriptor is now closed before the "error, len" message is printed rather than after. That only changes the order of a close and a printf, so nothing is observable. The getter still rejects a null out pointer before touching the file. It still reads at most kValueReadMax bytes into a zeroed buffer one byte larger, still treats a read of zero or fewer bytes as an error, and still writes *out only on success.

Edge cases to keep in mind: make_path failing still leads to the "can not open" message, same as today. A refused pin must not leak its descriptor, which the helper's close covers. The old helper's comment no longer fits, so the helper gets a new comment describing the direction check. Other callers of open_value, if there are any, need a look. This code probably stands alone, but I'll confirm before renaming it.

The pins-program tests each repeat building a BoardTree, options and a started DsubFixture. I'll factor that into a small Bench holder and a with_rechecks helper so the test setup reads as plainly as the new accessors. A test of the accessors should pin down that an input pin refuses a set and an output pin refuses a get, both returning -1 with the exact message. It should also check that an unknown pin reports "can not find sub pin", and that a good read and a good write still return 0.